The tests keep their own copy of which picture files the program ships and which note codes exist. Today that list lives in a test-only helper header (assetnames.h, with kNoteCodes and PictureNames). The program itself has its own idea of the same things. When the two drift apart, the picture tests check the wrong set, and nothing catches it. The picture-file tests, and the monkey test that maps codes to colours, should take the set of pictures and note codes from the program's own definitions. That way one source of truth decides what the tests cover.

The picture-file tests walk every name from merin::testing::PictureNames() and every code in merin::testing::kNoteCodes. They check that each bitmap is an eight-bit palettised black-and-white staff cell with full-width lines. They check that no two pictures match, and that each code's .bmp equals merin::art::NotePicture(code). The monkey test builds its code-to-colour map from a separate kPictureNames array of C strings. So the tests carry lists parallel to whatever the program uses. A file added to or dropped from the program would not show up in the tests unless someone edits the test header by hand.

I want the tests to read from core: NoteCodes() from core/notecode.h, and a new ProgramPictures() in core/programfiles.h, returning std::vector<std::string> so the existing loops and index-based comparisons stay as they are. The monkey test then works with std::string names. It takes the code with substr(0, 2), keeps the "gosen.bmp" → "99" special case, converts to QString for PictureColour, and keeps its assertion of 26 distinct codes. NoteCodes() becomes a call, not an array, and the range-for over it keeps working. The same header is a natural home for program-wide file facts like the window icon sizes, so the main window's literal {16, 24, 32, 48, 64} moves there as kWindowIconSizes, with the same values as before.

I still need to check that ProgramPictures() covers gosen.bmp plus one file per note code, so the 26 count holds. Once nothing else uses the old assetnames header, it can probably go. The tests then pin down that every picture the program lists loads, is well-formed and unique, and matches the library drawing for its code.